Today a view can be navigated to blob:, about:blank and about:srcdoc addresses, and those documents can receive the bridge even though the page itself made them. Event payloads are also written into the script as object literals, so a "__proto__" key becomes the object's prototype instead of a plain key. Views should go only to the app's own pages. Only those pages should get the bridge. Payloads should arrive exactly as sent.

At present, `allows_navigation` accepts app URLs, blob: URLs whose inner address is the app's, and the two about: addresses, on the grounds that they inherit their creator's origin. The bridge script injected at document start only checks that the content type is text/html. So any of those page-made documents in the main frame could end up holding the bridge. WebKit does not tell me which frame a navigation decision is for. That means I cannot allow these addresses in subframes while refusing them in the main frame. The rule the main frame needs has to hold for every frame, so `allows_navigation` becomes just `is_app_url`. The header comments and the navigation test change with it. The test expects false for blob:app, about:blank (including with an app-looking fragment), about:srcdoc and base64 data: URLs.

In the bridge script I also require the document URL to start with the app origin. Otherwise the name is claimed as undefined, just as for non-HTML documents, and the test checks that the placeholder is filled in. For events, `event_script` dumps the payload to JSON text and passes it as a string literal for the bridge to parse. The tests pin a `__proto__` payload and a null payload, and escaping still keeps </script> and U+2028 inside the literal.